The text line reader and writer hand the file layer buffers that can start anywhere in memory, and they move data in 256 KiB blocks. Reads and writes should start on page boundaries, with larger default blocks, so the files can be read and written in aligned chunks.

Today TextLineReader keeps its bytes in a std::vector<char>. Before a read, if begin_ is past zero, Fill memmoves the undelivered bytes to offset zero and reads right after them. So the destination for input_->Read lands at whatever offset the carried-over partial line ends at, and the vector itself has no alignment guarantee beyond malloc's. I am replacing the vector with AlignedBuffer and changing Fill so the carried bytes move to end just before a page boundary, RoundUpToPage(carried). The next read then starts exactly on a page. Fill repositions the bytes only when end_ is misaligned or there is no room for a block. When the buffer must grow, I copy into a new larger buffer instead of resizing, since I am not relying on AlignedBuffer supporting a resize. The default block grows to 1 MiB, and the writer gets the same buffer type and size.

Edge cases are an empty carry, a carry that is already a whole number of pages, and a line longer than several blocks, which forces growth. A test should use an input that counts misaligned read pointers, with lines whose lengths shift the carry, across several chunk sizes. The fault-injection tests need a larger source, about 3 MB, and error offsets around the new 1 MiB boundaries.